On Windows, the command-line tools do not reliably open files or folders whose names contain non-ASCII characters, such as Japanese names. Path arguments like the params FILE, `--home` and download `--dir` should work there just as they do on POSIX.

RunParams builds its std::filesystem::path straight from the std::string in args[0]. On POSIX that is harmless, because argument bytes are the file name. On Windows, a narrow string becomes a path through the active code page, and the narrow argv may already have lost characters. So a Japanese file name can fail the exists check. It can then be joined onto DataFolder() and still not be found. Calling u8path or a conversion at each call site would scatter an encoding decision across every subcommand. I would rather route every argument-to-path step through one helper, plus its reverse for paths turned back into argument text. On POSIX both are the identity. The Windows side probably converts between UTF-8 and wide strings. That work still needs care.

The conversion has to happen before the exists and is_relative checks, so the data-folder fallback sees the real name. The same treatment goes to idx, html, import, `--home` in main, `--ca-file` and `--dir`, and the home path handed to helper programs. Their entry points must read arguments the same way. A test should round-trip a non-ASCII home through HandedCommandLine and ParseHandedCommandLine. It should also check that a relative params name resolves inside the data folder.